Today the window writes its position, size and full-screen state to the settings store every time it saves its layout, even when nothing has moved since the program started. The player likewise rewrites the last disc, last file and volume on quit. These needless writes touch the settings file on every run. They can also overwrite values that another instance changed in the meantime. The layout should only be written when it actually differs from what was in effect at start. The same should hold for those playback values.

Right now layoutSaveSettings works out the normal geometry, which is normalGeometry() when in full screen and valid, otherwise pos() and size(). It then unconditionally sets layoutFullscreen, layoutPosition and layoutSize before clearing and rewriting the desktop group. Nothing remembers what was loaded, so an untouched window still produces a write. The fix is to capture the layout once it has been loaded, and at save time skip the write if every value still matches.

I want the capture and the save to compute the layout identically, otherwise a full-screen start would never compare equal. So I pull the computation into one helper in an anonymous namespace, savedLayout, which returns a QVariantMap of the three keys. rememberStartLayout stores each entry in a StartValues member, layoutAtStart. Saving uses std::all_of over the keys to check holds(), and returns early only if all match. If any key differs, all three are written together, so position and size stay consistent. PlayerWindow has to call rememberStartLayout right after layoutLoadSettings, and after the screensChanged default layout. The player's quit path uses the same StartValues idea with writeIfChanged for lastDisc, lastFile and volume.

One consequence to check: the early return also skips the desktop group rewrite that follows. That is probably fine when the layout is unchanged, but it still needs a look. A test should start a window, quit without moving it and confirm the layout keys are not rewritten. It should then move or resize the window, or toggle full screen, and confirm the new values are stored. Starting in full screen with an unchanged layout should also cause no write.